When a data packet's CHANGE_LOG attribute holds a number too large for a 32-bit integer, such as 4294967297, loading does not fail. The value is quietly narrowed to some other number and the packet loads with a wrong change log. Any out-of-range or malformed entry should instead fail with "Invalid CHANGE_LOG", like other bad entries, and leave the dataset closed.

Right now `integersOf` skips spaces, calls `std::strtol` in base 10, throws only when nothing was consumed, and then casts the `long` to `int`. Where `long` is 64-bit, 4294967297 fits in the `long` and the cast wraps it to a different value. Nothing checks for overflow at all. Because `strtol` also skips other whitespace on its own, the accepted syntax is looser than "integers separated by spaces". I could check `errno` and the int range by hand, but the project already has text helpers. So I'll cut each space-delimited word and hand the whole word to `ParseInt32` with no spaces allowed and hexadecimal off. Any result other than `kOk` throws "Invalid CHANGE_LOG".

Leading spaces are trimmed with `TrimStart` using `Blank::kSpace`. The parameter becomes a `string_view`; existing `const char*` callers should probably still convert, but that needs a check. With this approach, a word that doesn't fully parse, like "4x", fails as a unit. The test should pin a packet whose CHANGE_LOG is "4294967297 0 4" and expect "Invalid CHANGE_LOG" with the dataset left closed.